The crash test that kills the repair program at random moments spreads its kills evenly over the whole measured run time, plus a tenth more. Too many kills therefore land before the program has touched any file or after it has finished. Such kills prove nothing about crash safety, and the test's checks that some kills caught a copy in progress or a completed swap become flaky. Kills should land reliably in the middle of a file's repair, spread across different files, so that the test really exercises interrupted copies and the checks it makes are trustworthy.

Right now the test times a full run, converts it to microseconds, and for each kill draws a delay uniformly from zero to micros plus micros/10. It starts the program in the background, sleeps that long, and sends SIGKILL. Startup cost, like process exec and directory scanning, counts as part of the run but does no copying. The extra tenth means some kills arrive after the program has exited. With an even spread, only a minority of kills fall inside the narrow window where a particular file is mid-copy. So the expectations on seen[State::CopyBegun] plus seen[State::BackupLinked], and on seen[State::Swapped], are met only by luck of the seed and timing. Requiring killedRunning to exceed kKills / 2 is also fragile.

Instead of timing from program start, I want each kill tied to a chosen file. I'll pick a random file from Downloads() and wait until its repair is visibly under way, meaning either its NAME.$$$ copy exists or NAME.bak exists (the repair is already past that point). Only then do I sleep a random amount from zero to half the average per-file time, which is micros divided by the number of downloads. That anchors kills at the start of real work and keeps them within roughly one file's span. Scaling the delay range down to a fraction of the run would not fix it, because startup still dominates the early part.

The waiting helper has edge cases. The chosen file might never get a .$$$ because the program already finished it or never reaches it, or the program might exit first. So WaitForCopyOrEnd polls with waitid using WEXITED | WNOHANG | WNOWAIT, which detects exit without reaping, so the later cli.Wait() still gets the status. It also checks that si_pid matches, since a zeroed siginfo means nothing has exited yet. A 20-second deadline stops a stuck program from hanging the test. The poll sleeps 100 microseconds. This needs sys/wait.h and a Pid() accessor on BackgroundProgram, which probably has to be added if it isn't there already.

Kills aimed at late files can still land after exit. Waiting for a file that was finished before polling began also returns at once, near the end of the run. So I'm relaxing the running-kill expectation to more than kKills / 3. The test should still require both mid-copy/backup states and swapped states among the observations, with everything recovered afterwards.